The USB drive playlist test checks too much that is not specific to it. Besides the hint file and untouched timestamps, it checks the exact bytes of a written playlist, that an old playlist is emptied, and that changed or forced playlists are written again. Those are whole-sync behaviours that matter on drives and phones alike, so the same expectations end up maintained in several suites. I want this test to check only what belongs to the drive: which playlists get hinted, and that unchanged ones are left alone. Its name should say that.

The test PlaylistsOfThisRunAreWrittenAndOldOnesEmptied runs in three stages. First it seeds an Old.m3u, runs PrepareForSync, creates "Rock" and an empty "Jazz", calls removeOldPlaylists and FinalizeSync. It then compares Rock.m3u byte for byte, checks that Jazz.m3u and Old.m3u each hold just "#EXTM3U\r\n", and counts Rock.m3u and Jazz.m3u once each in KORDA/playlisthint. Next, an unchanged second run must leave the hint file and the lastModified times of Rock.m3u and Old.m3u as they were. Finally, a reordered Rock and a forced Jazz must each appear a second time in the hints, and Rock.m3u must show the new order.

The sync-level fixture is being rebuilt on a shared TestTarget, whose Kind covers a drive or a phone. That puts "playlist content is right", "old playlists are emptied" and "a changed or forced playlist is rewritten" where they can run against both targets. Keeping them here as well means two suites to update whenever the m3u format or the rewrite rules change. The same cleanup probably applies to the upload tests in UsbMSDeviceTest and the MTP Mac device tests, which repeat what a sync run already shows. Before I drop the stronger assertions, I need to confirm that the target-based sync tests really cover the exact Rock bytes, the emptied Old.m3u and the re-hint on a change or a forced write. Otherwise coverage is quietly lost.

I'm not deleting the test outright. Two things are specific to the drive and are not naturally seen from the sync side: the playlisthint file, and the promise that an unchanged playlist is neither rewritten nor re-hinted. I keep one content check, that the empty Jazz playlist is just the header. It is cheap, and it confirms a playlist with no tracks still produces a file that gets hinted. The new name says what remains: playlists written or emptied are hinted, and unchanged ones are not touched.

After the trim, the test should still pin down four things: each playlist of the run appears exactly once in the hints; Jazz.m3u equals the bare header; after an unchanged run the hint file is identical; and the modification times of Rock.m3u and Old.m3u have not moved. The emptied Old.m3u keeps mattering through its unchanged timestamp, even though its contents are no longer compared here.